The fake test server sometimes answers a request from the wrong scripted entry. When one scripted path is part of another, for example "/v1/" and "/v1/security/...", which answer a request gets depends on the hash's iteration order. That makes tests flaky. The most specific scripted path should always win.

Today the request handler walks `script`, a hash from path fragments to lists of canned answers. It takes the first key that `request.path` contains and whose list is not empty, then breaks out of the loop. Because hash order is arbitrary, a short fragment like "/v1/" can claim a request meant for "/v1/security/...". That depends on how the keys happen to hash, so a test may pass on one run and fail on another. Instead I want to scan every entry and keep the matching one with the longest key. Only after the loop does it consume or peek an answer.

The consuming rule stays the same. If the chosen list has more than one entry, take the first and remove it. If it has exactly one, keep returning it. Entries with empty lists are still skipped, so an empty longer key lets a shorter one answer. If nothing matches, the default 404 answer remains. A tie between keys of equal length that both match is still decided by hash order. That is rare, but worth keeping in mind.

A test should script both "/v1/" and a longer "/v1/security/..." fragment. It should check that a request to the longer path always gets its own answer, and that other "/v1/" paths still get the general one.